The test helper that starts a child process takes a description of the run in a nested struct called `Spec`, and `ToolRun` has a matching `spec()` helper. In a test suite, "spec" reads like a test specification, not a description of how to start a process. Rename the struct, the helper and their local variables so the name says what the object is. Every test that builds one should read clearly, and behaviour must not change.

`TestProcess` takes a nested `Spec` that holds `argv`, the whole environment in `env`, optional `stdinData`, and a `beforeExec` hook that runs in the child before `execve`. `runProcess` builds a `TestProcess` from a `Spec` and waits on it. `ToolRun::spec` puts together the tool command, the extra arguments and the `env` map. The end-to-end tests call it, then often set `beforeExec` before they run the process. At those call sites, "spec" reads like a test specification, which is a different thing. What the object really holds is the launch itself: the command line, the environment, the input and a pre-exec hook. So I am renaming the struct to `TestProcess::Launch` and the helper to `ToolRun::launch`.

A type alias that keeps the old name would leave two names for one thing. A larger redesign, such as a builder, is not needed. The change is a plain rename with no change in behaviour. The constructor parameter, the `runProcess` parameter and the locals in the end-to-end tests (`spec` becomes `launch`) all follow the new name. The body of the constructor only reads fields through the renamed parameter. Its pipe, fork, signal-mask and `execve` logic stays as it is.

Other test files probably use `Spec` or `t.spec(...)` too. I still need to grep the whole tree so that nothing fails to compile. No new test is needed. The existing tests, such as the one that checks an inherited descriptor 7 does not reach the engine, and the closed-stdout and signal cases, should pass unchanged once everything builds.